The flash configuration page silently misrepresents some values in a profile section. Examples are a flash type past the end of its list, a bus width other than 8 or 16, and a switch set to something other than 0 or 1. On a plain Modify these values get overwritten with whatever the control shows. The operator should be told, in the same wording the text-field pages use, which keys cannot be shown. Each such value should be written back as read unless the operator changes that control.

TextFields::unshownMessage gathers its per-field lines. If there are any, it prepends the translated header "These values cannot be shown whole, each is kept as read unless you change it:" and joins everything with newlines. The flash page needs exactly that message for the values its lists and switches cannot show. I don't want to copy the header string. So I'm lifting the header-and-join part into a free function in the page namespace, unshownMessage(const QStringList&), declared in the header. It still returns an empty QString for no lines. The member version will just call page::unshownMessage. QStringList moves into the header's includes, since the declaration now uses it.

The flash page builds its lines with fieldMessage and shows the result once per loadProfile, and only for visible keys. It remembers a KeptValue for each unshown key the section holds and writes that value back unless the control state has moved.

A test should pin the exact message text for FlashType=5, BusWidth=0 and DualDie=2. It should check that a hidden switch like PhysicalCopyBack=3 is kept but not named. It should also check that changed controls write what they now show.